Choosing an entry's body currently weighs the difference body and packs it on two threads at once, borrowing a second thread from the match settings or budget. That makes this step's memory use and thread use depend on the match settings. It also means two bzip2 coders are live together over the same bytes. I want this step to run plainly on one thread: weigh first, then pack, with the raw bytes released as soon as they are packed. The chosen bodies and the resulting patch must stay exactly the same.

Today ChooseEntryBody calls ParallelForMatch with a count of two, or zero when the difference body is empty. Task 0 computes CompressedSize(difference) and task 1 runs Pack on the body. Pack takes a const reference and leaves the bytes alone, so the caller records differenceBytes and then swaps the body away only if a packed stream was produced. The justifying comment assumes the second coder's few megabytes stay below the build's peak. The cost is a second live coder plus coupling to match.budget and match.threads, all to save one bzip2 pass. I'd rather make the step sequential than keep the helper. ParallelForMatch exists only for this call, so it and the parallel_for include can both go.

Once the work is sequential, the release of the bytes can move into Pack itself. I'll change it to take a non-const reference and swap the vector empty right after the stream is built and shrunk. The same call then frees the bytes that were packed. Below PackFrom (one MiB), Pack returns an empty PackedBytes and leaves the bytes untouched, which matches the old conditional swap. Ordering is the main trap. differenceCost must be computed before Pack, and differenceBytes must be read from difference.body.size() before Pack empties it. Otherwise the DifferencePays comparison would see zero bytes. An empty body still gets SIZE_MAX as its cost and goes through Pack harmlessly. Any other callers of Pack, if there are any, need a look, because it now mutates its argument.

A test should pin down a few things. The patch output must be byte-identical for bodies just below and well above PackFrom. The byte count used in the comparison must reflect the original body size after packing. Above the threshold the body should be released, and below it the body should be kept.